Two of the benchmark's floors do not measure what they claim. Row a's grep looks for the lowercase English words in UTF-8, but head lines are stored raised, in Windows-1250, ending in CR LF, so grep does different work from the lookup. Row d's floor builds the listing with the program's own code, so it is not an independent floor. I want both floors to do the same work as the program, with a check that their results agree. Row d should also cover the largest imported file, p.cze. Arguments should let me run single rows.

Row a writes the unique words to a scratch file as plain UTF-8, one per line, and times `grep -F -x -c -f` over the letter files. Head lines in those files are raised, encoded in Windows-1250 and end in CR LF. grep keeps the CR as part of the line, so `-x` against lowercase words with bare LF matches almost nothing. The floor is a scan that finds nothing, which is cheaper than a real lookup and says little about it. I will build the pattern file the way head lines are written: each word raised with `toUpper`, encoded through a `QStringEncoder` for windows-1250, followed by "\r\n" so the CR is part of the pattern.

To show the two now do the same work, I will compare their counts. `-c` prints one "file:count" line per file when there are several files, and `-H` forces that form even for a single file. I will send grep's output to a file rather than /dev/null. That means `runProcessMs` takes an output path, and the spawn action opens it with create and truncate. A small parser sums whatever follows the last colon on each line. On the program side, a fresh `HeadIndex` after `beginPass` totals `translationsOf` for each unique word in its letter file. The two totals should be equal, and I print a marker when they differ. Strictly, grep counts matching head lines and the lookup counts translations. If a head can carry more than one translation, or lines pair up differently, the marker will show it. That is the point of the check, not something to hide.

Row d's floor currently calls `BrowseHandler::listingOf`, so it times the program against itself. I will write the floor on its own. It reads the whole file with plain `open`/`read`, and a per-byte table holds each byte decoded from the code page, raised for head lines and left as is for translations. It walks lines ending in CR LF, LF or CR. It stops at a head or translation line that lowers to "end", and gives no listing when a head line lacks its translation. The rule inside `listingOf` is more involved (`EndFinder` and cuts). Instead of copying it, I compare the box's text with the floor's listing, CR LF turned into LF, and print whether they match. For files that end normally they should agree. If they do not, the message says so rather than passing quietly.

The click timing also has to change. The box is now a `ListingBox` that fills in stages, so I wait on `isFilling()` instead of a block count reaching `FullFile`. To cover p.cze I need the Czech direction, so I set `Combo1` to the right index. Each timed click is preceded by a click on a different letter, so every timed click replaces a whole listing. That earlier click's "complete" sample is popped off. I keep the untimed warm-up build before the timed floor build, because page faults after a large document is freed are not the build's cost. The goal becomes "<= 2x" the floor instead of a fixed 25 ms, since the file sizes now differ a lot.

For convenience, the first argument picks rows by letter. None runs everything, and 'm' gates the memory report. stdout becomes line-buffered so partial runs still show their rows. Some headers change too: FileReader and BrowseHandler are no longer used, and I add QComboBox, the encoder and decoder, array and optional.

What a test or run should pin down: the grep and lookup totals are equal on both the imported and synthetic dictionaries, and the painted listing is identical to the floor's for p.cze and for a synthetic 32,767-entry file.